The local-folder back end refuses folders, FIFOs and devices only after it has opened them. Opening a FIFO can release a writer that is waiting on it, and opening a device can touch hardware. What a path leads to should be checked first, and only regular files should ever be opened.

Today the header comment promises that a folder, FIFO or device is refused and that opening never waits, but the refusal comes after an open. That open is non-blocking, but it still has side effects. Opening a FIFO's read end lets a blocked writer go. Opening a tty or serial device acts on it. Sockets are not mentioned at all. The fix is to look before opening. I take an O_PATH descriptor on the path, which only names the object, and fstat it. Then I confirm the object is a regular file inside home through /proc/self/fd. Only after that do I open it, through the descriptor's own /proc link, so the file checked is the file opened. I compare st_dev and st_ino afterwards as a further check. I keep O_NONBLOCK and O_NOCTTY so a leased file cannot stall the only worker.

A plain stat-then-open by path would leave a window in which another file is renamed to that name. The writer side changes too. I create the file with O_EXCL, and if it already exists I open it only when it is regular. Tests should pin down that a FIFO is answered without an inotify IN_OPEN, that a waiting writer stays blocked, and that sockets are refused. This header comment needs rewording to say all of this.